Today, mapping the encrypt-memory block checks only that the kernel block is big enough for the control layout. The size the engine reports in its answer is never checked. If that reported size is below the layout, the library still maps the block and writes the full layout. The wanted outcome is that encrypt_memory refuses to map unless both the reported size and the block are large enough, and fails with the existing map-failure result.

Right now encrypt_memory compares x_kmem_block_size(rec.hMemHandle) with IQIV_PB_CTRL_ENCRYPT_MEM_SIZE. It maps the block when that passes and otherwise yields nullptr, which takes the kMapFailed path. The engine's record also carries u4MemSize, and nothing checks it. An answer that names a size smaller than the layout still gets the full layout written into it. I want both conditions to hold: rec.u4MemSize is at least the layout size, and the block holds the layout. The block check should go through the shared block_holds helper from platform_sizes.h, not a raw x_kmem_block_size comparison. The other handlers that check sizes are moving to the same helper, so the size rule stays in one place.

Failure behaviour does not change: a null p still logs the map failure and sets ret to kMapFailed. Tests should cover three cases. A u4MemSize one byte short of the layout must fail even when the block is large. A block one byte short must fail even when u4MemSize is correct. When both are exactly the layout size, the block must map.